When a render moves note-ons earlier to make up for a plug-in's latency, the host's voice bookkeeping mismatches note-offs with voices. A note-off currently ends only the first voice held on its channel and key. That can be a voice whose note-on was moved ahead of the note-off but really belongs to a later note. Earlier overlapping voices on the same key are left sounding. Releases should follow what a sampler hears: a note-off ends every voice on its key begun before it. Voices begun at its own tick end only when no earlier one is held. Later voices are never ended.

Right now `HostVoices::Release` takes the head of the key's list (`keys_[...].first`), unholds that one tag and returns it. Two things break once note-ons can be shifted earlier by a latency. The first is that the head of the list may be a voice whose note-on was written after this note-off in the file, so it is not this note at all. The second is that several overlapping voices on one key all need to end on a single note-off, and only one of them does. The voice list has no idea when each note-on sat in the file, so it cannot tell these cases apart.

I'll store the file tick at which each note-on was written on the voice, set in `Hold` from a new argument. `Release` then gets the note-off's tick and fills a caller-owned vector with every tag it ends, returning whether any ended. The rule matches the `NotesOf` reference in the tests. If any held voice on the key was written strictly before the tick, end all of those. Otherwise end only the voices written exactly at the tick. A helper that scans the key's list answers the "any earlier?" question.

The loop must read `next` before calling `Unhold`, because `Unhold` rewrites the links. I'm also pulling the channel/note index into a `KeyIndex` helper so `Hold`, `HeldBefore` and `Release` compute it the same way. I'm renaming the per-key struct `KeyList`.

Callers in the render session need updating. They have to pass the written tick (probably `moved->WrittenTick()` when note-ons are moved, else the event tick) and handle several ended tags instead of one. The header declaration changes to match.

Tests should pin down several cases:
- a voice moved ahead of a note-off for its key survives that note-off;
- two overlapping earlier voices both end;
- a same-tick voice ends only when nothing earlier is held.